Opening an address the engine cannot show, such as an unknown scheme like foo://bar/ or an ftp:// address, now leaves the tab with the engine's own one-line English error page or with nothing at all. The user should instead get our Japanese "page could not be opened" page, and the tab should keep the address they typed.

Right now FailureOf takes only the GError. In the network domain it treats CANCELLED as no failure, maps FILE_DOES_NOT_EXIST to kFileNotFound, and makes everything else kOther. Policy errors are not handled at all. The engine has dropped FTP and cancels such loads itself, so an ftp:// address looks like a stop by the user and nothing is shown. I will pass the URI in too, so that a cancel of an ftp: address counts as kUnsupportedAddress. UNKNOWN_PROTOCOL and the policy error CANNOT_SHOW_URI get the same kind, and CANNOT_SHOW_MIME_TYPE gets kUnshowableContent. A frame load interrupted by a policy change is still no failure, because downloads arrive that way. The callers and whatever builds the error page probably need updating for the new kinds and the extra argument.

While here I am making the window caption consistent. The start page title becomes ホーム and the search page title loses its " - Tabulon" suffix, so captions no longer repeat the app name. The tests need the new expected captions. I also want a parameterised test over foo://bar/ and ftp://127.0.0.1/. It should wait for the caption "ページを開けませんでした - Tabulon - " and check that LocationURL still gives the typed address.